At exit the programs copy only some of their data files into the Backup folder, and each copy overwrites the last one. A file that went bad yesterday can therefore replace the only good copy today, and several files the programs write are never backed up at all. We want every file a program writes backed up at exit, except the invoice counter: an older counter would hand out numbers that were already used. We also want a copy per day kept for the last ten days that a program ran. A link planted in the backup folder must never cause a write to some other file.

Right now `ProgramShell::backupDataFiles` returns early when `backupNames` is empty. Otherwise it runs `copyToBackup`, which writes each file to `Backup/<name>` after checking only that the target is not a read-only file and not a directory. `copyFile` replaces the old copy by a rename. That check does not look for symbolic links, so a link sitting at the backup name gets written through to whatever it points at. I'll move the per-file step into a helper, `copyInto`. It removes a link and then makes the copy in its place, and it keeps the read-only and directory refusals for real entries. The plain backup and the dated copies both go through it.

For history I'll add `copyToDatedBackup`, which writes into `Backup/yyyy-MM-dd`. It refuses when the day path is a link or is something other than a directory, and it creates the folder when missing. It skips names that have no data file. Afterwards it lists the backup folder by name, keeps only entries that are valid ISO dates of length ten and are not links, and removes the oldest until `kDatedBackupDays` (10) remain. Because sorting by name sorts ISO dates by day, no timestamps are needed, and other folders such as `notes` are left alone. It never reports failures to the user, because the plain copy is the one a restore uses. The shell then backs up `writtenNames` that aren't already in `backupNames`, silently, after `MakeBackupFolder`, and dates both lists together.

The test plants a link at `Backup/SalesItems.txt` that points to another file. It checks that the target is unchanged and that the backup becomes a regular file holding the new data. It then runs twelve consecutive days with an extra missing name and expects ten folders starting at 2026-11-22, the latest content in the final day's folder, `notes` untouched, and no copy of the missing file.